On HTTP/1.1 exchanges, the traffic log's tx/rx, the debug DONE line and the reporter's events give only body bytes. They should report what the relay actually moved, with heads and chunk framing included, while HTTP/2 keeps reporting DATA payloads. The parity test between the two relays then has to stop comparing byte counts.

Today the outputs take bytes_tx and bytes_rx straight from the outcome. On HTTP/1.1 those counts are body bytes with chunk framing stripped, even though the outcome already carries wire_tx and wire_rx, the plaintext the exchange took on the connection. I am tagging each outcome with the protocol it went over and having the outputs choose the count through one pair of helpers. Keeping the choice in one place stops the DONE line, the traffic log and the reporter from drifting apart. I am not overwriting bytes_tx itself, because other code probably relies on the body counts. The protocol field defaults to HTTP/2, so the HTTP/1.1 relay has to set it explicitly, probably on its tracked tunnel as well.

The parity test compares DONE lines cut off at " latency_ms=". With this change an identical exchange gives different byte counts on the two protocols, so the comparison has to stop at " bytes_tx=" instead. The fields before that point (method, path, status, model, tokens, tool calls) stay comparable. The file's header comment should say the same. A separate test should still check that the HTTP/1.1 counts include the heads and framing.